The snapshot tool can only draw in an 800 x 600 window on the current display. It should be able to draw its frames offscreen, at any picture size the renderer can make, and still write the last frame as a PNG. Today the frame code reaches tools through a global pass probe and a bare camera-move function pointer. Because of that, a tool has no way to give its own state, to keep the eye height it chose, or to keep the frame from being swapped to a window. Those needs should be met without changing what the interactive viewer does.

Right now the frame header declares a FramePass enum and a global FramePassProbe that the passes call when it is set. renderFrame and updateBeforeDrawing take a CameraMove function pointer with no context. As a result, the benchmark keeps its whole record in a file-scope `run` object so that timePass and followPath can reach it. drawFrame takes only the world and the frame delta, and presentFrame saves on F12 and then swaps. None of these paths knows about a surface other than the window. updateBeforeDrawing always calls followGround, so a snapshot's chosen eye gets pulled down to the ground.

I want to put these per-frame customisations together into one FrameHooks value, kept in its own header, and pass it by const reference through renderFrame, updateBeforeDrawing, drawFrame and presentFrame. It carries a void* context, an optional moveCamera, an optional passDone and an eyeHeight choice. A default-constructed hooks object means the viewer. A null moveCamera falls back to moveCameraByInput, and the view code follows the ground only when eyeHeight is FollowGround. I prefer this to adding more globals next to framePassProbe, because a context pointer lets the benchmark's BenchRun stop being a global. It also keeps the signature stable when the next hook is needed. drawFrame and presentFrame now need the shell: offscreen drawing and reading back the frame depend on the surface it owns. presentFrame leaves an offscreen frame unswapped so the tool can read it.

Every caller has to move to the new signatures. That includes the viewer's main loop passing {}, the benchmark passing timePass and followPath with its run, and the snapshot tool. The FramePass enum and the cstdint include leave this header. Tests should check three things: a default hooks object walks by input and follows the ground, a tool's moveCamera receives its context, and passDone fires once per pass in order.